In cloud mode, where every company lives in its own database, an API key carries nothing that says which company it belongs to, so an incoming request cannot tell which company's data it is meant for. Keys should name their company in a readable form (for company "Bulut", a key starting qbk_bulut_). A key must work only for that company, and a company that no longer exists should get the ordinary invalid-key answer.

Today the API tests run against a single company, and keys are accepted within that one database. In cloud mode the app has to pick a tenant database, found through tenant_db_path from the config and a company slug, before it can look anything up. A key with no company in it gives the app nothing to choose by. I will put the slug into the token the settings page issues, after the qbk_ prefix and ahead of the random part, and route the request by it. Routing from that readable name is simpler than keeping a shared index of keys outside the tenant files. Only the key's own company should ever accept it.

Two cases need care. If the random part is moved under another company's name, the request must get 401. If the named company's file is gone, it must also get 401 with the usual kInvalid detail rather than a server error, and no company file should be created as a side effect. The test signs up a cloud company, creates a read key through the form, and checks that /api/v1/me returns the key's label. Then it checks the refusal under another name, renames the tenant file away, and checks the refusal again. The wording of the documented "created" answers is changing in a separate spot, probably as part of the same API documentation work.